The remote configuration decides when the update prompt appears and which links the offer points to. Today the client accepts a plain-http address for it on any host. On startup it also trusts whatever it finds in the locally kept copy of the configuration. The address should be https, with plain http allowed only for this machine's loopback addresses, which tests and development use. The kept copy should be used only when it belongs to the current user and no other user can change it. Otherwise it should be ignored, with a warning in the log that says why.

Right now `initialize` parses the endpoint in strict mode and rejects it only if it is invalid, has no host, or uses a scheme other than http or https. So any plain-http host passes. `loadKept` checks that the file exists, that it opens, and that it is no larger than twice `maxBodyBytes`. After that it reads the content as it is. Nothing looks at who owns the file or who can write to it. These values drive the update prompt and the offer's links, so both where they come from and where they are kept need a stricter rule.

For the address, I will accept https on any host. Plain http I will accept only when the host parses as a literal IP address and `QHostAddress::isLoopback` holds. That covers 127.0.0.0/8 and ::1. A hostname is never treated as loopback, so even a name that looks local, such as `localhost.kestova.example`, is rejected. That is deliberate, because a name's resolution is outside this check. I compare the scheme exactly, because QUrl lower-cases it. ftp, file and scheme-less input stay rejected. The error message has to change, since "not an HTTP(S) address" would now mislead.

For the kept file, I want the check made on the file that is actually open, not on the path, so that nothing can be swapped in between the check and the read. On POSIX I call `fstat` on `file.handle()` after a successful open. The file must be a regular file, its owner must equal `geteuid()`, and it must have neither group nor other write bits. Each failure returns a short reason, which the caller places inside "Kept configuration … ; ignoring it". Windows has no such mode bits, so there I hand the native wide path to a user-file helper that returns a reason or null. Its exact rules still need a look. The data directory on Windows probably also has to move into the user's own profile, so that a well-placed file passes.

Edge cases are few but real. A read-only file owned by the user, mode 0400, should still be accepted. Mode 0620 must fail as well as 0666, because group write alone is enough to reject. A kept file that is ignored simply behaves like no kept file, so the next fetch goes out without an if-none-match header.

The tests should list the rejected addresses: http to a public name, to a private IPv4 address, to a local-looking name, and file to a loopback address. They should also list the accepted ones: https to a name, http to [::1], and http to 127.0.0.2. Each accepted one needs a fresh platform, since `initialize` returns early once an endpoint is set. For the kept file, mode 0600 must yield the kept value. Modes 0666 and 0620 must yield nothing and log the "can be changed by other users" message. The "belongs to another user" case can only run as root, because only root can chown a file away.